Joining outputs fails or turns out wrong when the parts carry cover art. Our outputs embed a cover, which ffmpeg treats as a picture stream. When several such parts are joined by stream copy, the cover interferes. Warnings about it, printed after ffmpeg's summary, can turn a good join into a reported failure. A part ffmpeg could not open can still pass as a success. The joined file should hold only the sound of all the parts, in every container we write (flac, m4a, m4b, wma, mp3). A join that is missing sound from any part must never be reported as done or have its parts deleted.

Today the watcher in CMD_MediaConvert decides success from ffmpeg's console text. Once it sees a summary line, it waits for the process to end and then checks the exit code. If it sees a failure line first, it gives up. With covered parts, ffmpeg prints warnings about the picture stream after the summary, so that text-based verdict misreads the run. The reverse case is also possible: a summary followed by a failing exit. And when ffmpeg cannot open one part, it may still exit cleanly with a shorter result. The merger then deletes the parts, and the user loses audio.

I'll make the watcher ignore the text while ffmpeg runs and judge only once it has ended. The run counts as a success only if the process started, exited normally with code 0, and its log has no "Impossible to open '" line. Catching FailedToStart through errorOccurred covers the case where the process never started. I prefer this to adding more text patterns, because the exit status already carries the verdict, and text patterns are what broke here.

The exit status still can't prove that every part's sound made it into the join. So after ffmpeg ends, OutputMerger needs to check the joined length against the sum of the parts' lengths. The tolerance should allow roughly a frame at each seam. That check reads every file, so it must run on a worker thread. The merger gets its own QThreadPool, so its destructor waits for both the check and the tag writer, plus a flag marking that checking is under way. The result of the check decides whether the join is placed and the parts deleted. I'll expose the check as a static JoinedLengthProblem, which returns an empty string when the lengths agree and a message containing "instead of" otherwise, so it can be tested directly. The copy arguments should keep only the audio stream, so the join has no picture stream for any container.

The edge cases are the ones the table covers: m4b written through the ipod muxer from the video tab (panel 0), wma, and mp3 with ID3 pictures. Each row makes three tagged tones of 5, 6 and 7 seconds. The test writes tags with a picture onto each part, the way the program does, and asserts the cover is really there before joining. After the join it checks three things: exactly one stream in the probe, a decoded duration within 0.2 s of the sum, and all parts deleted. It also calls JoinedLengthProblem on a single mp3 against two parts to expect the "instead of" message, and on one file against itself to expect an empty string.

Separately, the socket-permission test moves TMPDIR into its own test home, so that test programs running side by side don't collide in the shared temporary folder.